The DWG files we write do not match what real drawings contain. Dictionary entries come out in insertion order instead of sorted by name. The named-object dictionary is flagged as a hard owner. Symbol table records and layouts carry header values that other readers may not expect. Output should follow the usual conventions so that other tools accept the files.

Today OdDbDictionary keeps entries_ in insertion order. setAt does a linear scan to replace an existing name or else appends. The dictionary also carries a hardOwnership_ flag. createStandardContents sets it on the named-object dictionary, and dwgOutDictionaryFields writes it as the hard-owner byte. I want entries kept sorted by name. I'll have setAt use std::lower_bound with a less-than on the key, replace the value on an exact match, and insert at that position otherwise. entries() then returns them in name order, and I'll note that in the header. Sorting on insert is cheaper and simpler than sorting each time we write.

The hard-owner byte should always be soft (0). That makes setHardOwnership, isHardOwner and the member dead, so I'm removing them along with the call in createStandardContents. Elsewhere, record names are written as referenced, and the layout strings and scale flag change.

Tests should pin down that out-of-order inserts come back sorted, that re-setting a name replaces the entry without duplicating it, and that the hard-owner byte reads 0.